Each of the benchmark programs does its own setup of scratch files and random input. This GCM benchmark builds a temp directory named after the process id, fills a random byte vector itself, and removes the directory in its destructor. Other benchmarks repeat the same work with mkdtemp and remove_all. The copies differ slightly in naming and in how failure is handled, and each has to be kept in order on its own. I want this benchmark to use the project's common test helpers for the scratch directory and the random bytes, with the same files and seeds as now.

Today FileFixture builds its directory as temp_directory_path() joined with "talvor_gcm_bench_" plus getpid(), calls create_directories, and in its destructor calls remove_all with the error ignored. In(), Out() and Tag() join that path with plain.bin, cipher.bin and cipher.tag. RandomBytesFor seeds an mt19937 and fills a vector byte by byte. A pid-based name is predictable and may collide with a leftover directory. The other benchmarks use mkdtemp instead, so each file also behaves a little differently.

The shared test_support header already provides ScratchDir, with a Path(name) that returns a string, and RandomVector(rng, n). So FileFixture keeps a ScratchDir member, and the three accessors call dir_.Path. The hand-written destructor goes, since ScratchDir probably cleans up on destruction; I should confirm that. RandomBytesFor keeps its signature and only hands its mt19937 to RandomVector. Whether RandomVector draws bytes exactly as the old loop did (one engine call per byte, low byte kept) still needs a look. It matters less here, because the file content only feeds throughput timing. The <unistd.h> and <filesystem> includes are no longer needed. <fstream> stays, since the constructor still writes kFileBytes in 1 MiB chunks.

One ordering point: dir_ is the only data member, so it is fully built before the constructor body opens In() for writing. If ScratchDir's constructor fails, the failure policy now lives in the helper, not here. A quick check is that the benchmark still writes the 256 MiB input and leaves no directory behind after it exits.